The test double for the operating-system seams always reports a 1024×768 screen. Tests cannot check how windows, such as a new preview window, size or place themselves on smaller or larger screens. Each test should be able to choose the screen size it needs.

Right now the scripted Bedienung's Bildschirm override returns a fixed {1024, 768}. Other settable results of this double, such as uhrzeit for Tageszeit_Sekunden, are already plain public members that a test assigns, so screen size should work the same way. I'm adding a public Groesse member, bildschirm, that defaults to 1024×768 and returning it from Bildschirm. Existing tests keep the same value without any change. I'm not adding a setter or a constructor argument, because that would break with the style of the class. The test bench is also gaining a second drawing surface for the preview window, passed to the environment.

It is probably the preview window's placement code that needs this. Tests should set a small screen, for example one smaller than the window's preferred size, and pin down that the window is clamped or placed to fit. They should also check that the default still gives 1024×768. I still need to check how Bildschirm's result is used in the window code before I write those expectations.